Frame buffers are padded to a fixed 32-byte row pitch, and the emulated runtime only accepts pitches of that multiple. A device that reports a larger texturePitchAlignment would reject our pitch-2D textures. Frames should be padded to whatever alignment the current device actually reports.

Today texturePitch rounds a row of width times 16 bytes up to the fixed kTexturePitchAlignment of 32. allocateFrame uses that value, and HostRuntime checks pitchInBytes against the same constant. That is correct for current cards, but the real value is a per-device attribute. I'll make it a virtual on Runtime, so render code pulls the alignment from the runtime and texturePitch takes it as an argument. In CudaRuntime I query cudaDevAttrTexturePitchAlignment on the current device. If cudaGetDevice or the attribute query fails, or the result is not positive, I fall back to 32 and call cudaGetLastError, so that the query's own error doesn't leak to a later caller as if it were the caller's failure.

HostRuntime keeps an atomic pitchAlignment_ that defaults to 32, plus a setter for tests. createTextureObject then validates against it. The test sets the alignment to 256 and prepares a frame of width 33. It pins down that the pitch is a multiple of 256, that it is at least 33×16, that the texture is created, and that a second prepare at the same size does not allocate again.